In single-line edits (TEdit) and multi-line memos (TMemo), Ctrl+Z undoes typing, but Ctrl+Y does not redo it on desktops whose native redo key is something else, such as Ctrl+Shift+Z. Users coming from Windows expect Ctrl+Y to redo. It should work in both controls, and the desktop's own redo key should keep working too.

Today TEdit wraps a QLineEdit and TMemo wraps a QPlainTextEdit. Neither adds any keys of its own, so undo and redo come only from Qt's built-in handling, which follows the platform's standard redo sequence. Ctrl+Y is not that sequence on every platform, so after a Ctrl+Z the user has no Windows-style way to get the text back. I want to add Ctrl+Y as an extra trigger and leave the native binding alone. I could override key handling by subclassing the widgets or installing an event filter. A QShortcut parented to each widget is far smaller, and it connects straight to QLineEdit::redo and QPlainTextEdit::redo. I give it Qt::WidgetShortcut context so it fires only while that particular control has focus. That keeps it from clashing with other edits or with a form-level Ctrl+Y. Both constructors need this, plus the QShortcut include.

The test should run the same sequence on an edit and a memo. Type "typed", press Ctrl+Z and expect empty text, then press Ctrl+Y and expect "typed" again. I trim the memo's text before comparing, in case of trailing whitespace.